Today the filer window shows one folder and cannot move anywhere else. OK on a row does nothing. The parent-folder, drive-root, back, go-to, temporary-move and tree-move commands are accepted but do nothing. There are no tabs, and no history of visited folders. The remembered cursor covers only a single tab.

The window should open one tab on the start folder. It should open rows, change folder and drive, browse for a folder, and go back. It should open, close, switch and reorder tabs, each remembering its own cursor. Tab and history lists should let entries be removed.

Without this the filer cannot be used as a file manager.

Right now the window fills its list once in Initialise and stays on that folder. OnCommand says so openly. It returns true for kIdOk and for any id in FilerCommandTable, while the comment admits that navigation is not built yet. Cancel in ViewMode::TemporaryMove only resets the mode, because nothing can start a temporary move. The only per-tab state is one tab_cursor_names_ string and one tab_cursor_row_ int, with a comment saying that a tab store will take them over. So the need is plain: the filer lacks the core of a file manager.

I'll give FilerWindow two more ports, TabStripPort and ShellPort, held by reference like the other ports. A tab strip and the shell are UI and OS concerns, and the core should stay testable against fakes. FileSystemPort also needs more: attributes, logical drives, a drive's own current folder, changing drive and short paths. I'm renaming SetCurrentDirectory to ChangeDirectory, so the fake file system and every caller must follow. The fake now has to resolve relative paths and ".." itself, because ChangeFolder will feed it relative names from rows. FramePort gains ShowError and Beep for failed actions.

For the tab store I'm going with parallel vectors: paths, cursor names and cursor rows. They are sized to prefs_.tab_max at start-up, grow when tabs open beyond that, and shrink when tabs close. I could have kept a single current cursor and asked the tab strip for everything else. But the strip only knows display text, and the cursor must survive switching away and back, so the window owns per-tab slots. The old single-tab accessors go, and the new ones return the vectors plus current_tab(). current_tab_ starts at -1 so that "no tab yet" is distinct before Initialise inserts tab 0 on fs_.CurrentDirectory(), selects it and calls ChangeFolder. Cancel clears the vectors before closing.

Temporary moves need somewhere to return to. A TemporaryMove record keeps the folder, names, bottom row, tab and a send flag. EndTemporaryMove(true) replaces the stub in Cancel. The history list and the tab list share one delete path, DeleteFromPickList, reached through CmdDelete and CmdDeleteToRecycleBin. In those lists, "delete" means removing entries or closing tabs, and the recycle-bin variant asks first. kIdOk now routes to OpenItem, so the special case in OnCommand goes away. Shortcuts are resolved through ShellPort, so a .lnk to a folder can navigate instead of being opened.

There are edge cases to handle. StepTab and SwapTab must wrap or stop at the ends without leaving the vectors out of step with the strip. Closing the last tab must be refused. Closing the current tab must move the current index correctly. Opening beyond tab_max must extend all three vectors together. A selection change reported by the strip must be told apart from one I make myself, which is why I'm adding a tab_selection_changed_ flag. ChangeFolder must fail cleanly when the folder does not exist, keeping the old list. ChangeDrive on a drive with no current folder falls back to its root. KeyOption returns an empty string when the key carries no option, and the user then sees "オプション未設定".

Tests should cover several things. After Initialise there is one tab on the start folder and current_tab is 0. OK on a folder row changes into it and records history. Back, parent and drive root land where expected. Opening, closing, stepping and swapping tabs keeps the paths and cursors paired with the right tab. A temporary move ended by Cancel returns to the saved folder, cursor and tab. Deleting from the tab list closes the chosen tab and asks only in the confirming variant.